Every decode and comparison in the main window fills the same three decode settings by hand: the zone-type list, the event-text list and the zone offset. These copies can drift apart. I want one place on the window that supplies them. The comment on confirmPageWrite with a refusal check should also say that the check is optional.

Right now, at each point where the main window builds CatalogueOptions for DiffImages, it assigns the fields one by one. zoneTypeList points at Lists.ZoneTypeList, eventTextList points at Lists.EventTextList, and zoneOffsetHours comes from zoneOffsetHours(). That happens in the history change counter, in the history comparison and in showComparison, and probably in other decode paths I still need to check. If the context ever gains a field, every copy has to be found again. So I'll declare a const decodeContext() on MainWindow that returns a filled DecodeContext, and each caller will just assign options.context from it. The function stays a member because it needs Lists and the ComboBox18 selection. It is const because it only reads them.

A test should pin down that, with no zone selection, the offset is 0. The lists should be the window's own, so a comparison counts the same changes as before. While I'm editing the header, I'll also reword the confirmPageWrite comment so it says the refusal callback applies only when given.